The declaration and definition of DescribeAAXComponent, and the trailing comments on the ID fields of AAX_ComponentSetup, do not match the layout the project's formatter produces. Formatting checks probably flag them. Bring these spots into line with the formatter's output so checks pass and diffs stay clean. Behaviour must not change.

DescribeAAXComponent wraps its parameter list after nativeTypeId in both the header and the source file. That leaves audioSuiteTypeId and setup on the continuation line, even though the line is allowed to hold more. In AAX_ComponentSetup, the comments after mPluginID and mAudiosuiteID are padded with extra spaces. They sit further right than the formatter's alignment would place them. Running the formatter over these files should therefore move audioSuiteTypeId up onto the first line and leave only setup on the continuation. It should also pull those two comments in to the usual alignment.

I'm applying exactly what the formatter would produce rather than hand-tuning a layout of my own, so the check stays stable. The header prototype and the definition need the same wrapping so they read alike. No signature, default value or logic changes, so no new test is needed. A formatting check and a normal build will confirm the result.